When a stored bet-scheme name ends in half of a double-byte character, writing the names list puts a "|" straight after it. That bar then reads as the character's second byte, so the name merges with the next one. Saving a new scheme after such a name loses the new name. The list should stay splittable, and the other names should survive a save, a reopen and a delete.

Right now joinSchemeNames appends every name and then a '|'. In GBK, a lead byte such as 0x81 followed by '|' (0x7C) makes one valid character. So a name like "b\x81" eats its separator, and any GBK-aware split later sees "b\x81|c" as one piece. I could escape or pad the broken name, but a name that is cut after a lead byte can't be a valid file name anyway. Dropping it from the join is simplest, and every other name comes out intact. The check needs to know whether the bytes end in an unpaired lead byte. That is probably best done by a GBK scan helper, endsInLoneLead, rather than by testing only the last byte, because a trail byte can itself look like a lead.

The header comment on joinSchemeNames should say the name is left out. In the store test, {"a", "b\x81", "c"} should join to "a|c|". A whole character like "好" must still survive a join followed by a split. The window test should open a file holding "x|a\x81", add "c", save, reopen to see x and c, then delete and reopen to see only c.